Every place that deals with a whole clip repeats the clip's full list of fields by hand. That covers the record, its change set, the modified-copy code, the hash, the JSON export, the insert column list and the row values, with a hard-coded placeholder count. Adding or renaming a field means editing all of them, and a missed spot fails silently. I want one authoritative field list that all of these follow. I also want a clip read for a list, whose text may be cut short, to be clearly marked so it can never be written back over the whole clip.

Right now ClipboardItem declares its members one by one. ClipboardItemChanges mirrors them as std::optional or Nullable, copyWith applies each in turn, and qHash chains every member. The DAO keeps its own column string and rowValues vector and passes placeholders(21) to the insert. The JSON export spells out every key. These copies only agree by discipline. A field added to the struct but left out of the hash, the export or the insert would compile fine and quietly drop data.

My plan is a single X-macro list, COPYLOOM_CLIP_FIELDS, in its own header, with each use site expanding it. The macro takes two callbacks, probably one for stored columns and one for fields held only in memory, such as imageBytes, which is never read back from the database. The struct, the changes, copyWith and the hash pass the same callback twice. The insert and the JSON export can then walk only the stored fields. For the change set I can expand to std::optional<Type>. An optional field's Type is already std::optional<X>, so the result keeps the old Nullable shape, and plain fields like isPinned become std::optional<bool> as before. I considered a reflection helper or a tuple of member pointers. The macro is the simplest option that also produces the declarations themselves, and the enum needs only a small overload in the hash and the JSON code.

Edge cases need care. Members now come out as `Type member{}`, so defaults are value-initialised. isPinned and isVaultItem still start false. The type member used to default explicitly to plainText, and I have to confirm that the field list keeps that default or that plainText is the enum's zero value. Otherwise freshly built items change type without anyone noticing. The JSON key names come from the member names, so they must stay exactly as the export wrote them.

Separately, list reads will hold only the start of long texts. I'm adding a plain bool outside the field list, defaulting to false, that marks such a record. The stores refuse to write a record that has it set, throwing a logic_error from refusePartial. Because the flag sits outside the list, copyWith carries it along only by copying *this, the hash ignores it, and the export omits it. That seems right, though callers of the hash should probably be checked. The insert now takes its column list and placeholder count from the table of clip columns, and the image save removes the file again on rollback unless the save replaced a file that was already there.

Tests should cover several things. The insert's column count must equal the number of stored fields. copyWith must change each field independently. The hash must differ when any single field changes. The JSON export must emit exactly the previous keys. Storing a record marked as a prefix must throw rather than truncate the stored text. A default-built item must still be plain text.